The command transaction class has a separate power on/off path that answers with a canned reply instead of reading the display, and it bypasses the shared exchange and its console-lock handling. That special case should be gone, leaving the class with only its regular network and serial exchange operations.

Today SendPowerCommand takes a copy of the core's sleeper, leases the socket at the given index, and runs ExchangeWithDisplay with a Power(command) spec and the stop fd. It then returns PowerReply(command), so the caller gets a reply built locally rather than one read from the display. The header describes it as sent twice and answered without reading the display. It never goes through ExchangeAt, which holds the display's channel for the exchange and takes the console lock only for the outcome, so power handling sits outside the path every other command uses.

There is an alternative: keep the method and route it through ExchangeAt with a power spec. I would rather delete the method and its declaration, so there is one less special entry point to keep in step. Any remaining callers still need a look and must move to the regular exchange or to whatever now handles power. Power and PowerReply may have no users afterwards and should be checked. A test should confirm that power commands no longer get a locally built reply and that NetworkExchange, NetworkQueryOnce and SerialExchange behave as before.